A window can be unloaded while a message box, file dialog, modal window or event pause is still open. For example, an accessibility "press" can reach a control behind a modal box. The handler that opened the box then goes on touching a window that may already be destroyed. A text box's key handler that shows a box can crash or keep inserting text this way. I want a window that is unloaded during such a loop to stay valid until every nested loop has ended. Handlers should also be able to ask whether their window is still loaded.

Right now, Forms::unload calls deleteLater on the outer widget and the form widget straight away. Any nested event loop runs deferred deletes, so the window can vanish under a handler that is still on the stack. That handler is inside MsgBox, a dialog, DoEvents or Form::ShowModal's QEventLoop. File dialogs are also reached through services().openDialog directly, so nothing even knows a loop is running. I'll add an RAII guard that counts running loops and, separately, modal ones. MsgBox, DoEvents, new OpenDialog/SaveDialog wrappers and ShowModal will each hold one. Unload will then queue its deleteLater through a hook that runs immediately when no loop is running, and otherwise runs when the outermost loop ends. The lambda holds QPointers in case something else deletes the widgets first. I'm doing this rather than only checking QPointers in callers, because a guard alone doesn't let a handler ask a destroyed Form whether it is still loaded.

Callers still have to check, so the key filter will call a new formLoaded helper after each handler call. That helper walks the parent chain to the Form. When the window has gone, the check stops the rest of a pasted text and keeps the key out of the box. The dialog callers will switch to the wrappers. A test should pin down several things. A window unloaded in an inner box must survive both the inner and the outer box. It must go once the event loop runs afterwards. modalUp must be true inside a box but false during DoEvents. And a paste must stop after the first refused key.